Several money dialogs, including the promise (agreed settlement/payment time) form and the payout form, each build the same footer by hand: a confirm or save button set as default, "删除" and "关闭" buttons that are not auto-default, and in some cases a pair of mode radio buttons. The copies can drift apart in ordering or default-button behaviour. The footer should be built in one shared place so every dialog looks and behaves the same, with no visible change to users.

Right now TPromiseForm's constructor creates RadioButton1 ("结帐", checked) and RadioButton2 ("付款"), then SpeedButton1 ("确定", default), SpeedButton3 ("删除") and SpeedButton2 ("关闭"), both with auto-default off. It lays them out in a QHBoxLayout as the radios, a stretch, then the three buttons. TPayoutForm repeats the same code without the radios and with "保存" as the caption. I plan to add one builder, makeDialogFoot, in the shared money-dialog helper file that already holds makeMoneyDatePicker and selectName. It takes the save caption and two optional mode captions and returns a small struct holding the layout and widget pointers. The radios are created only when the first mode caption is non-empty, so for payout those pointers stay null. That suits payout, which never uses them.

I return a struct rather than subclass a footer widget because the forms keep their existing member names and connect calls. They only copy the pointers across, so RadioButtonClick and the button slots stay wired exactly as before. The helper file needs the QHBoxLayout, QPushButton and QRadioButton includes, and the header needs the struct and the declaration. A test should check that the order, captions, checked state and default flags match the old layout for both call shapes. It should also check that no radios appear when the mode captions are empty.